A delayed capture needs a visible countdown toast that counts down the seconds. When the countdown reaches zero, that toast has to disappear right away, so it is not still on screen when the capture is taken. Today nothing outside the toast code can take a toast down early.

Right now the header offers only showToast and ToastPresenter::show. ToastPresenter::dismiss exists but is private, so only the presenter can call it, probably when its own scheduled timeout fires. The capture windows now need a showCountdown(secondsLeft) that shows "Capturing in %n s" with a timer symbol while secondsLeft is above zero. At zero it must clear the toast at once rather than wait for a timeout. Showing an empty toast would leave a panel visible, so I need a real dismiss.

I'm making dismiss public on ToastPresenter, which lets tests holding their own presenter call it directly. I'm also adding a free function, dismissToast, that calls dismiss on the shared presenter, next to showToast, so callers keep using the free-function style. It's worth checking how dismiss behaves when nothing is showing and whether it cancels a pending scheduled hide. A test should show a toast, call dismiss, then confirm that current() is null and that advancing the scheduler has no effect.